The live odds step (「Ⅱ　速報オッズ情報」) silently stores whatever its feed files hand it. A file can be cut off inside its last record, can start replaying its own first records partway through, or can be completely empty. In every case the user gets no warning and goes on working with bad live odds. The step should name each affected feed file and say how many records are damaged. It should give the first one's position and the reason, and ask the user to redo the step. The step should still store what it read and run to its usual end.

Today the live odds step reads the first six records of each race's feed file. It sorts them by kind (O1, O2, O3, O6, and so on) and writes them out to files such as O2RIALTIME.dat and O6RIALTIME.dat. Nothing checks whether a record has the length its kind requires, or whether the feed has wrapped around and is replaying records it already delivered. An empty feed file passes without comment. The week download is getting the same kind of reporting, and I want the live odds step to speak the same way. Each problem names the feed file path (jvfeed/0B30/<race>.jvd) and reports the count of damaged records. It gives the first damaged record's position with the reason, then tells the user to redo this particular step.

I could drop the damaged records, or abort the step at the first one. Both lose data the user may still want, and aborting leaves the live files half written. Instead, records are stored exactly as read, the damage is only reported, and the step finishes with 速報オッズ取得完了. All files' reports are gathered into a single message instead of one dialog per file. That should be pinned down.

The reasons need care. A truncated O6 is reported by its actual length against the expected 83285 bytes. In the test, a record cut to 1000 bytes is reported as 1002, probably because the feed rig adds the line ending. The repeat case is reading o1, o2, o1, o2, o1, o2: from the third read on, the file starts over from its first record. All four records from there on count as damaged, and the reason says they repeat from the file's first record. An empty file gets its own wording, 「は壊れています（ファイルが空です）」, with no count.

The repeat check breaks an existing fixture. KeepsTheFourKindsOfTheFirstSixReads fed six identical o1 records, which would now be flagged as a repeat. I'll build six distinct win odds records there instead, with prices 25 through 30, followed by the o2 that the seventh read never reaches. The new test pins down the exact combined message text. It also checks that O2RIALTIME.dat holds all four o2 records, including the repeated ones. O6RIALTIME.dat should hold the truncated record plus its line ending, and Text1 should end at 速報オッズ取得完了.